Readers check every reading for finite values by calling a requireFinite function that lives out of line in another translation unit. The check runs once per reading, so the call overhead appears on the hot path of large files. The check should cost almost nothing per reading, and its refusals and messages should stay the same.

Right now requireFinite is declared in the header and defined in the other file. There it calls the anonymous-namespace helper finite(values) and, on failure, refuseRead(outOfRangeText(what, line)). Every reading therefore pays for a real function call plus whatever finite does per value. I want to move the loop into the header as an inline function. It can sum v - v over the values, which gives 0 for every finite v and NaN for an infinity or a NaN, and then test !(zero == 0), so the loop needs no branch per value. Only the rare failure leaves the line, through a [[noreturn]] refuseOutOfRange(what, line) that keeps the existing message path. I am not making finite inline because it is internal to that file and the message building should stay cold. I still need to check whether finite has other users there.

Edge cases are an empty list, which gives zero = 0 and passes; subnormals and huge finite values, which give v - v = 0; and +inf and -inf together, whose sum is NaN either way. Fast-math flags would break the NaN trick, so the build flags need a look. A test should check that finite values pass and that NaN, +inf and -inf each still refuse with the same out-of-range text and line.